Every capture stream this app opens on PulseAudio shows up in the desktop mixer under the fixed, meaningless name "capture", with no media properties. Users can't tell monitoring from a take. The stream should carry a name the app chooses, so mixers display something useful.

Right now PulsePort::connect creates its stream with pa_stream_new and the literal name "capture", and it passes no proplist. The mixer therefore has only that string to show, and it has no media role. PulseCore now holds a StreamNames value that any thread can read through streamNames(). The sound player and the loopback are being switched over to it as well. For this port, I ask captureName(names, format_) which name applies. It probably picks between `capture` and `take` using the isTake predicate. If the answer is empty, meaning nobody called setStreamNames, I fall back to "capture", so the current behaviour still holds.

I could keep pa_stream_new and only change the name argument. I'd rather build a proplist instead, setting PA_PROP_MEDIA_NAME to the same name and PA_PROP_MEDIA_ROLE to "production", which matches what the player does. Then I call pa_stream_new_with_proplist and free the proplist right away. That is fine because the stream copies it. The failure path that returns formatRefused stays as it is. A test should check that the stream's media name is "monitoring" after names are set, that it is "take" when isTake says yes, and that it is "capture" when no names were set.